This source file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the line width the rest of the code keeps to. The file should be brought into line with the common style, with no change in behaviour, so that formatting checks and future diffs stay clean and free of noise.

Right now the project includes are out of order. RecordSet.h sits before Clock.h, and Clock.h comes after Database.h and DbError.h. Among the Qt headers, QPointer comes before QDir. Two statements are also too long for the line width the rest of the code uses. One is the qInstallMessageHandler call, whose lambda filters out "propagateSizeHints" messages. The other is the RecordSet construction that opens each file read-only on CheckDb::kHeader. The fix is layout only: sort the includes and wrap those two statements. The message filter, the read-only open, the DbError skip and the CheckDb::kind lookup all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-tune this one file. Other files need the same treatment, such as the wrapped writeFile, addButton and BackupAndExit signatures and the long CheckDb strings. Doing them all in one pass keeps the style consistent and stops the formatter reporting these spots again.

The one real risk is the include reordering. Moving Clock.h ahead of Database.h only works if each header includes what it needs rather than relying on an earlier include. So the main thing to verify is that everything still compiles cleanly. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and if the project has a format check, it should report nothing for this file afterwards.